The progress line prints each log file's name exactly as it is. A name holding terminal control sequences or bidirectional override characters can therefore clear the screen or visually reorder the line. Such characters should appear as visible escaped text instead, and the line should stay readable.

RenderProgressLine builds the bar, the percentage and the name, then fits them into the given column count. It already measures display width, so a wide character that would straddle the last free column is dropped whole and an ellipsis leads the shortened name. It probably copies the name's characters through unchanged, though. An ESC byte then starts a real escape sequence, and U+202E flips the order of what follows. The fix belongs in the rendering itself, not at each caller, so every name passes through it. ESC should become the literal text \x1B and U+202E the literal text \u202E, both with uppercase hex digits. The rest of a sequence, such as [2J, stays as ordinary printable text.

The escaped form must be counted as the columns it occupies when the line is fitted and truncated. Otherwise a shortened name holding an escape would be cut in the wrong place, so a narrow-terminal case with an escape is worth adding later. The new tests pin the exact output for both names at 80 columns with no other files, at 7%.